A stage file can ask for a screen jump to any screen number, for example LOOP=2147483647. Today such a jump overflows integer arithmetic in the stage walker. The screen start position is multiplied out in plain int, the current screen is cast from a float that no longer fits, and layer distances are cast to int before columns are fetched. The result is undefined behaviour instead of a stage that has simply run past its end. A jump far beyond the map should behave sensibly: the screen count tops out, nothing new spawns, and there is no ground left to stand on.

Right now a layer position becomes a column index through a bare cast, (int)(m_fLayerPos + 0.5f), both in Start and in SpawnColumn. The same kind of cast appears when the far background takes the main layer position modulo the screen width, and when FindMainLabel turns a distance into a whole pixel. GetScreenStartX computes c * (nScreen - 1) with c an int. GetScreenAt casts the quotient straight to int. All of that works for real maps. But the jump target comes from the stage file unchecked, so a screen number near INT_MAX overflows the product, and the resulting layer position, well above 1e12, cannot be cast to int at all.

For GetScreenStartX I only need the product done wide. I will make c a long long so the multiply and the addition of MAX_COLUMN_NUM happen in 64 bits before the conversion to float. For GetScreenAt, the result is a screen number, so saturating to INT_MAX is the honest answer. I will compare the float against 2147483648.0f before casting, and return INT_MAX otherwise. A NaN also fails that comparison and lands on INT_MAX rather than reaching the cast.

For distances I want one helper that truncates to whole pixels and saturates. I will use it everywhere a layer distance is cast to int. I will not clamp it at INT_MAX, because callers go on to add a screen's width or take a modulo, and that must not overflow either. So the limit is 2^30: far beyond any map, still leaving room to add or take off a screen, and exactly representable as a float. Anything not below the limit, NaN included, returns the positive limit. Anything not above its negative returns the negative limit. It belongs on CStage as a static so the background and collision code can share it, and I need to switch those callers over too.

Nearby there is a similar overflow in StartDanger. There, y - (h / 2) * (n - 1) overflows for a huge beacon count, so the starting y needs long long arithmetic as well. While in the collision code, the embedded-state probe point should probably be built from position, both body vectors and the scroll explicitly. MoveBody should look up every probe before asking any of them for contact, so that a lookup seeing through a speed change flags it whichever probe makes the contact.

Tests should pin down a few things. Load a stage that jumps to LOOP=2147483647 and check that GetScreenStartX for that screen matches the double-precision formula. Then tick for a while and check that GetScreen reports INT_MAX, the layer position is past 1e12, the seam has run out to zero, and there is no main label under the player. A separate test should call StartDanger with count INT_MAX and check the beacon positions against double arithmetic.